Setting lCh_JoystickCtrl on the control currently does nothing. Whatever channel the host program asks for, the property reads back -1, and a joystick attached to the machine never drives the PTZ of any connected camera. Operators need to pick a channel and have the joystick pan, tilt and zoom that channel's camera. They also need -1 to release the joystick again. The binding has to use that channel's recorder and credentials, and it has to respect the joystick settings already configured: direction, KDT command form, Mobotix target, fisheye parameters and move type. If no joystick controller can be started, the old read-back of -1 should stay.

Right now put_lCh_JoystickCtrl marks the control modified, forces m_lChJoystickCtrl to -1 and throws the value away. The comment in the setter gives the reason: there was no joystick PTZ controller. Now the constructor starts a PtzCgiClient and, if that works, a PtzJoystickController, so m_joystick may exist. The setter can do real work. One thing is missing first: by the time the setter runs, nothing remembers where a channel's camera lives. Connect builds a target from URL, HTTP port, user, password and camera ID, and it only uses that target to find or create the stream module.

So in Connect, once makeTarget succeeds, I store the address, user, password, HTTP port and camera id in m_joystickTargets, keyed by lChannelIndex. I take these from the built target rather than the raw arguments because makeTarget has already normalised them. I keep this separate from the stream-module lookup. Modules are shared between channels that have the same source, and they may be torn down independently, whereas the joystick only needs the address, port, credentials and camera id. The setter then has three cases. With no controller, it keeps the old behaviour of -1. A value of -1 disables the joystick. The session stays open until the next target is set, because the controller has no call to drop it. Any other value goes to bindJoystick.

bindJoystick first unbinds any current channel so that a failed rebind never leaves a stale binding. An unknown channel stays at -1. For a known one it applies the stored direction mode and sets the target device. The HTTP port is clamped into 0..kMaxPort before narrowing to uint16_t so that a bad port cannot wrap. The KDT command form is applied only if the target was accepted. If m_lJoysticMobotixTarget is 1 or 2 it sets the Mobotix left or right click point. If a fisheye mode is set it passes the fisheye parameters. m_lChJoystickCtrl takes the channel only when PTZC_EnableJoystick returns 0. That makes the read-back honest. std::clamp needs algorithm.

Tests should cover a few things using the simulator's PtzRecord. Reading back -1 when no controller exists. Binding a connected channel and seeing a move reach that camera id on that recorder. Binding an unconnected channel giving -1. Setting -1 disabling the joystick. Rebinding from one channel to another moving the joystick to the new target. A later Connect on the same channel index replaces its stored target, so a test should probably confirm that a rebind then goes to the new recorder.